The test sources are not in the project's formatting style. Running the formatter over them rewrites large parts: the include order, where class braces go, how long comparisons and data-table rows are wrapped, and how trailing comments line up. That noise gets mixed into every real change to these tests and makes them harder to review. The tests should be brought to the formatter's output once, with no change in behaviour, so that formatting them again changes nothing and later diffs show only real edits.

The test file for the GN-12 client is formatted by hand. `QTimer` is included before `QTest`, and `TestGn12Client` opens its brace on the same line as the class head. Long `QCOMPARE` calls wrap inside the `infoMessage` arguments. Data rows such as those in `parameterChangeRefusesBadFields_data` and `inputRefusedBeforeSending_data` are laid out the way they read best to a person. The trailing comments on `addColumn` calls are aligned with two spaces. None of this is wrong as C++, but it differs from what the formatter produces, so anyone who formats the file before committing gets a large unrelated diff.

The cause is simply that these files do not match what the formatter produces. I run it over them as they are rather than tuning the result by hand. A hand-tweaked layout would drift back the next time someone formats the file. Wrapping regions in format-off comments would only hide the mismatch and scatter markers through the tests.

That means accepting a few layouts that look odd. The formatter breaks a `<<` chain between two adjacent string-literal operands. Rows like "mask of three numbers" therefore split after the mask string, and "store" in the station rows sits alone on its line. The same thing happens in the route-byte rows of the frames tests. In the "cyrillic in 1251" row, the break even falls inside the `QStringLiteral(` call. I leave all of these as the tool emits them. The point is that a second run of the formatter changes nothing, and fighting individual breaks would defeat that.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte, especially the Cyrillic message texts that the tests compare against exactly. That includes the concatenated literal in `cancelSaysWhatWasLeft`, where only the indentation of the continuation `"не полностью"` shifts by one column. It also includes the three-part `partial` text in `faultsEndTheExchange_data`, which moves under an `=` on its own line. Trailing comments keep their words and only change the spaces that align them. The station-cell list in `malformedStationCellsAreRefused_data` is re-wrapped but keeps the same eight entries in the same order. The `.arg(cell)` moves to a continuation line without changing what it applies to.

The same reformatting belongs in the sibling test files so the whole test tree is consistent. That covers the frame-building tests, including the `TestGn12Frames` brace, the station-table rows and the password-request rows. It also covers the configuration-write fault table and the command-line report tests with their long argument lists. Other sources may need the same pass; that still needs a look, and it is better done in one sweep than piecemeal.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing data-driven tests run with the same rows and the same expected values. Row names matter here because `QTest::newRow` labels identify failures. The lasting check is that running the formatter over these files again leaves them untouched.